In the currency setup list (and the bank-accounts-with-currency list), Insert and Delete do nothing. Every other setup list uses them to give its New and Delete links. These two should behave the same way, so keyboard users get a consistent experience. Delete should still ask for confirmation first.

Today TSetupCurrenciesForm wires up several actions on CurrencyGrid. The header links go through LinkClick, a double-click gives "edit", and Return opens rows via ui::openRowsOnReturn. Nothing maps Insert or Delete to anything, so those keys fall through to the table view and have no effect. The header panel already carries "new" and "delete" anchors that LinkClick handles. The fix is to route those keys to the same links through a shared helper, ui::keysGiveLinks(grid, header, map), placed next to openRowsOnReturn. Writing a local keyPressEvent override would duplicate the logic the other lists use. Going through the link also means Delete keeps its confirmation prompt and acts on the current row, just as a click would.

The bank account form has the same gap and needs the same call. A test should run both lists with a row selected. Insert should open exactly the edit dialog. Delete should ask "Delete "<name>"?": answering No keeps the row and Yes removes it. No further dialog should open after the first.